The marked copy of a checked document only carries the format checks' findings. The anonymity audit's findings get no highlight or bookmark in that copy, so the report cannot link to them. If a document has audit findings but no check findings, no marked copy is produced at all. The marked copy should also highlight each audit finding that points to a paragraph, in whatever part of the document that paragraph sits, including text boxes. Each such finding needs a bookmark, and audit findings alone should be enough to produce a copy.

Today mark_into walks the roots from part_roots(doc). In each root it reserves every w:id and removes the _TRV_ bookmarks that belong to the first violations.size() findings. It places each violation's paragraph, assigns ids in the findings' order, and then handles the paragraphs one at a time: it marks the check's keys, inserts the bookmarks, and calls wml::write_out, which frees the paragraph's elements. The document-level generate_marked_copy returns nothing when violations is empty. The pipeline only calls it when violations is non-empty too, so audit findings never reach this file.

The audit findings already hold an Element paragraph pointing into the checker's open view. I want to pass them into mark_into as an optional vector<AuditFinding>*. The path-based overload passes nullptr, so it behaves as before. I only mark findings whose paragraph is set. A finding's paragraph may live in a part that part_roots does not cover. So for each finding I take the root of that paragraph's xmlDoc and add it to the roots if it is missing. This way its ids are reserved and its stale bookmarks get cleaned before anything is placed. The cleanup in reserve_ids_and_remove_bookmarks gets an audit_count. A start counts as ours if bookmark_position parses the name and the position is at most count. Otherwise it counts as ours if audit_bookmark_position parses it and the position is at most audit_count. Naming and position parsing live in the audit_marks header along with mark_audit_key, so the check-bookmark naming stays untouched.

Ids stay in the findings' order: first the violations, then each audit finding gets audit_bookmark_name(n + 1) and its id, and its paragraph is touched. A paragraph can hold both check and audit findings. It then goes into order only once. I keep a second map for the audit findings and look both maps up with find rather than operator[]. This avoids creating empty entries, and a static empty vector stands in when the paragraph has no check findings. Within a paragraph, marked_keys also dedupes audit keywords by their stripped text, so a key already made red by a check is not split again. Only the bookmark is added for it. If insert_bookmarks fails, both kinds of finding lose their bookmark_name, so the report never offers a missing bookmark.

The subtle case is nesting. An audit paragraph can sit inside a text box inside a body paragraph that is also in order. Writing the outer paragraph first would free the inner one's elements while I still hold it. So when there are audit marks, I stable-sort order by ancestor depth, deepest first, which keeps the existing relative order among equals. I skip the sort when there are no audit marks, so output for check-only runs stays identical. Counting parents is cheap next to the rest of the work.

Outside this file, the header documents the new parameter, and the pipeline runs the audit and passes &outcome.audit->findings. Afterwards the pipeline must clear each finding's paragraph, because the view is used up, and clear bookmark_name when no copy exists. The document-level overload now returns nothing only when there are no violations and no audit finding has a paragraph.

Tests should cover several cases. Audit findings alone produce a copy with bookmarks named in order. A paragraph shared by a check and an audit finding gets both bookmarks and one red run for a shared key. A finding in a text box nested in a flagged body paragraph is marked without a crash, and both bookmarks are present. A header or other part reached only through an audit finding gets marked. Re-marking an already marked copy removes the old audit bookmarks rather than duplicating them.